The GDI sheet tests for the classic 3-D look and the system icons only write PNG files into $HALVANE_TEST_OUTPUT, or a temp directory, for someone to look at. If the drawing regresses, nothing fails. Each test file also keeps its own slightly different copy of the output-path logic. The sheets should be checked against stored reference pictures, as the other snapshot tests are being changed to do, so that a change in the frame controls or the system icons makes the test fail.

Today this file has an `OutputPath` helper. It reads `HALVANE_TEST_OUTPUT`, falls back to the temp directory, creates the directory and returns a path. Both `EdgesAndFrameControls` and `SystemIcons` end by writing `c.bitmap` through `win32::gdi::WriteBitmapToPng` into that path, and the only check is that the write succeeded. The pixel `EXPECT_EQ`s on the shadow colours cover a couple of points, but the rest of each sheet is unchecked. The same kind of helper is copied, with differences, across the controls, edit and tree/tab tests. One falls back to ".", another returns early when the variable is unset.

The shared `robot.h` support offers `halvane::test::Snapshot` for windows. These are bare bitmaps, not windows, so Snapshot does not fit here. Instead I'll add a small local `ExpectSheet(HBITMAP, name)`. It asks `halvane::test::PicturePath(name)` where the picture belongs, writes it with `WriteBitmapToPng`, and calls `halvane::test::ExpectMatchesReference(picture, name)`. The write uses `ASSERT_TRUE`, so a failed write stops there instead of comparing a missing file. Since an ASSERT inside a void helper only returns from the helper, any later code in the test still runs, but it is the last statement in both tests anyway. Names drop the ".png" suffix, presumably because the shared code adds it. `<cstdlib>` can go; `<filesystem>` stays for the path type.

Reference pictures for "gdi_frame_controls" and "gdi_system_icons" have to exist before this can pass. How the support code behaves when a reference is missing or must be updated still needs a look. The test itself pins down that any pixel change in either sheet fails.